When sweep charts are exported to SVG, each solid curve comes out as many small line segments, one per pair of neighbouring points, instead of one path. The files are bloated and awkward to edit in a vector editor. Solid curves should stay solid on screen but export as a single path per curve. The second chart's heat-transfer curves should also use the same pen sizing rules as the other sweep curves.

CurvePen currently builds a QPen from kCurveColours and the given style, 3 wide when the curve's z equals sweep.ownZ and 2 otherwise. With Qt::SolidLine, the chart draws each pair of points as its own line, which is what splits a curve in the SVG. A dashed pen seems to make it draw the series as one path. So for a solid style I give the pen a custom dash pattern whose dash is far longer than any chart, {1e6, 1}, with a gap of 1. That looks solid but takes the path route. The dash pattern is in units of pen width, so at width 2 or 3 the dash is still millions of pixels long and the gap never shows. I prefer this to post-processing the SVG or drawing curves by hand, since it is confined to the pen. Non-solid styles keep their own pattern. I'll add a comment explaining this, because a solid-looking dash pattern otherwise looks pointless.

The second chart passes plain QPen(kCurveColours[0], 2) and QPen(kCurveColours[1], 2) for the tube and shell α curves. Those would miss the trick. I'll switch both to CurvePen with indices 0 and 1 and Qt::SolidLine. That keeps the colours, but a curve at ownZ now gets width 3 rather than 2. A test should check that an exported SVG holds one path per solid curve, and that the curves still render without visible gaps.